The loss graph tests check only which arrays each data set call points at, not the values the chart control would actually copy. A wrong point count or piece end would go unnoticed. Nothing covers curves that shrink to a single point either. Those curves should produce no data set of their own but keep their legend entries. Both behaviours should be pinned by tests.

Today the data set checks in the loss graph tests compare the by-reference arguments of DefineDataSet by address, for example against RefR8(itu.Dist[991]). That proves where each piece starts but says nothing about how many points the control reads from there or what their values are. An off-by-one count or a piece that ends early would still pass. I can't read the arrays after the call because RecordedCall's own comment warns that by-reference targets may be gone by then. So the recorder has to copy the points inside Invoke. For a DefineDataSet call with five arguments, it takes the R8 targets of the x and y arguments and the I4 count, and copies that many values. If either target is null or the count is not positive, it copies nothing. RecordedCall gets x and y vectors, and its aggregate initializer has to grow to match.

With that in place, the existing test can assert that the second data set holds exactly 2000 points. Its last x should be 300.0 and its last y should equal P529Loss for those inputs. The first data set should end at 100.0. A new test should build with Inputs450(1.0), where every curve probably has only one point. It needs to check that Build still succeeds and that only one DefineDataSet call remains, with the described form. SLegendStrings should still list all four model names.